When a block's step request is out and its words change before the answer comes back, the answer is recorded against the block as it stands at answer time, not as it was when the request went out. The engine may move the block, or an earlier step may park it with a "try later". Either way the recorded EO state can end up wrong. The answer should be judged against the words the block was sent with, while the engine's changes in the meantime are still kept, so the block's EO standing stays correct.

Today RecordStepAnswer reads the block's words once (now) and, when record is true, writes back Answered(step, ok, code, now, current). The current state is taken from CurrentState only on success; otherwise 3 is used. Answered has no idea what the words were when the call went out. So if the engine's word or a reset moves the block while the call is out, the answer's meaning gets applied to a standing it was never sent from. The step runner already checks StillAsks on the state at selection time. It is the natural place to keep a copy of the words for each entry it sends.

I'll give RecordStepAnswer and BlockStepStatus an extra parameter, a pointer to the sent words. Answered then takes both sent and now. When the pointer is null, as in kxBlkHdr_EOStepStatus, which has no record of what went out, I pass now for both, so that path still judges the answer against the block as it stands. I'm using a nullable pointer rather than a required value so that this single-shot path stays simple.

Alongside this, the batch runner stores the words beside each entry it runs. StillAsks needs the full words, not just the state, because an excluded block parked with a "try later" (8, pending action 1) still asks for inclusion. The try-later column for 8, 9 and 10 in st_eostate now parks the block at 8. The header declaration has to match, with a forward declaration of EOWords. Tests should cover several cases. An answer arriving after the engine moved the block should be judged on the sent words. A null pointer should behave as before. A try-later on 9 or 10 should leave the block at 8 with inclusion still asked. Negative codes, and record being false, should still write nothing.